The unattended modes of the app (park creation with --crear-parque, the self-test, and inspection) are fragile. A screenshot asked for during a tick can end up showing a later tick's state, because several ticks may run in one frame and the next tick moves the scene or restores the camera. Park creation always exits 0, even when the park cannot be saved. Running the self-test together with park creation silently skips the self-test. The wanted outcome is screenshots that match the tick that asked for them, and exit codes and logs that report these failures honestly.

Today the run loop calls tick(step) as many times as takeFixedSteps returns, with no regard for screenshots. takeScreenshot only installs a capture callback, so the picture is of whatever frame gets drawn after all the ticks. If a later tick in that batch restores a pose, the image is wrong. The close-up camera is a separate CameraView plus an inspectionViewActive byte, which invites the two getting out of sync, and the name ties it to inspection when the demo scenes want it too. Self-test bookkeeping sits loose on the App as autotestFailures and autotestOrigin, and the validation check and verdict are written inline in run().

I'll have takeScreenshot set a screenshotRequested flag. The loop will go through a runFrameTicks helper that stops after the first tick that asks for a picture and puts the unrun steps back into the accumulator. I prefer this to capping maxTicksPerFrame, because it costs nothing outside capture frames. The close-up becomes an optional CameraView. activeView checks has_value(), so the flag and the view can't disagree. Self-test state moves into AutotestRecord and AutotestState from the frontend Autotest headers. finishAutotest then folds in the scheduled checks, the tick count and the validation errors, so checks that never ran count as failures. The park-creation step becomes runCreatePark, and a failed save or load sets unattendedExitCode to 1, which run() returns. When both autotest and crear-parque are set, it logs an explicit failure.

Further changes follow. A rideRepairedCondition helper lets the self-test wait for a broken ride to be repaired, and screenshotFromPose sets up a pose and takes the single picture. buildTrackSupports gains an optional columnCentres output, so checks don't have to infer columns from the mesh. Tests should pin runFrameTicks: it stops after the requesting tick, it returns the accumulator remainder exactly, and it runs every step when no tick asks. The view priority needs a test that puts CloseUp first.